The source no longer matches the project's formatter settings. Long expressions wrap in ways the formatter wouldn't choose, and short bodies are split over several lines. A formatting check would flag these files. I want the tree re-conformed to the current style, with no change in behaviour, so that future diffs stay clean.

In this file, two spots don't match what the formatter now produces. The first is the static month-name list in monthNames(): the string literal is broken across lines with the split call on the same line. The formatter prefers to move the whole QStringLiteral onto the continuation line and put the .split(u',') on its own further-indented line. The second is the default branch of the switch in stringWithCalendarFormat. It spreads its two appends over separate lines, but the other case labels keep their body on the label line, so it should too. The behaviour is the same either way: the default still emits a percent sign followed by the unknown spec character.

The same pass touches the other sources in the project. Lambdas get joined onto one line, empty while-loop bodies become {}, a stray blank line is dropped, and long calls are re-wrapped to the column limit. I won't hand-edit these. Running the formatter over the whole tree keeps it consistent. No tests need to change. The existing suites should pass unchanged, and a clean formatter check is the real confirmation.